The press report says how many placements were unchanged and why components were sent in full. It never says when a placement only moved. A user who drags parts around sees "unchanged placements" and cannot tell that anything was repositioned. The report should count moved placements and mark moved parts among those named.

Today renderReportText writes the in-full and unchanged counts. For each entry in report.firstSent it then prints the name and sendReasonText of the reason. A placement whose transform changed but whose geometry and looks did not goes out as unchanged, so the movement is invisible in the text. The converter is gaining a per-placement moved flag from the tracker's transform comparison, only while comparing. From that it fills PressReport::moved, a count over all placements reached, whether sent in full or not. Each SentComponent also carries its own moved bit.

In the text, I append " (N moved)" after the unchanged-placements phrase only when the count is above zero, so a first press or an untouched update reads as before. Each named line gets ", moved" after its reason when that part moved. The test should pin the exact string, "(3 moved)" and "Part7: appearance, moved", for one part that both changes look and moves while two others only move.